Placement loading in the test support code reports bad input by raising a gtest failure from inside the loader. That includes a word naming no piece on a square, a square used twice, or more pieces of a kind than the game allows. The loader therefore can't be used outside a gtest test, and its fault reporting can't be tested directly. I want the loader to hand its faults back to the caller instead, with each fault naming the offending word. Existing tests should still fail on bad placements. The fen text helpers should also live with the other test support code.

Today `LoadPlacement` in the placement support file returns nothing. For each malformed word, doubled square, or exceeded piece count it calls `ADD_FAILURE()`, and it still loads whatever grid it built via `FenOfGrid` and `LoadFen`. Because the failure is raised inside the loader, no test can check that a bad word is caught, since that would fail the test itself. The loader also ties the support library to gtest. I'll make it return a `std::string` that collects each fault, each message followed by "; " and naming the word. It keeps loading the grid as before, and the gtest include goes away. I prefer this to keeping `ADD_FAILURE` behind a flag, because a plain return value leaves the decision with the caller.

Every existing caller then needs to wrap the call in `EXPECT_EQ(..., "")` so their strictness stays the same. That covers the coded loader, the evaluation term and colour tests, and the static exchange and attacker cursor tests. I should grep for any other callers. At the same time I'm moving fen_text and book_maker from tools to support. Every include of "tools/fen_text.h" and "tools/book_maker.h" has to be updated, and the build files probably need a look.

The new test in the fen text tests should pin down several things. Good placements must produce the exact FEN with the right side to move. Leading, trailing and tab whitespace must be tolerated. An empty string must give an empty board. Each fault class must be reported with the word that caused it: an unknown letter, a file past 'i', a two-digit rank, a missing rank, a square already taken even by the other colour, a second red king, and a sixth red pawn. I'll only check that the bad word appears in the returned text, not the exact message wording.